The place picker's status line should always be exactly two lines tall in whatever typeface is current. Today its height is set once when the form is built. After a change of language and typeface, the sentence can be clipped, or leave a gap. The form should still not jump as the text changes.

BuildStatusArea currently sets several things on status_ itself, which is a TwoLineLabel. It sets plain text format and top-left alignment. It also fixes the height to fontMetrics().lineSpacing() * 2 + 2. That number is computed once, from whatever font the label has at construction. The main window now sets its font inside a WhenTranslated callback, so the typeface can change after this runs. The fixed height then stays tied to the old font. Line spacing can also overstate or understate the letters in some fonts.

I want these rules to live in TwoLineLabel, which by its name already promises two lines. Then every use of it keeps the same behaviour, and its height can follow its current font instead of a snapshot. So I drop the three calls here. I leave the object name, text selection and the layout stretch as they are. I still need to check that TwoLineLabel really sets plain text, top alignment and a two-line height, recomputed when its font changes. Otherwise this removal regresses.

A test should switch languages and confirm two things. The status label's height fits two lines of the new font, and it does not change as SetStatus swaps the sentence.